When the database server program cannot be checked (for example, a directory that cannot be read), the installed-services check treats MySQL or PostgreSQL as not installed. The service then counts as disabled, and a restart can stop it. A lookup that could not be tested should be reported as that, not as "absent", so callers can treat the software as present and warn.

Today find_mysqld and find_postmaster loop over their name lists and return the first hit from FindBin::findbin, or nullopt. Nullopt means two things: nothing is there, or findbin could not test a candidate. The caller cannot tell these apart. FindBin::findbin already accepts a bool* untestable out-parameter, and the services rules want to use it. So both DbUtils functions should take an optional bool* untestable, defaulting to nullptr, and pass the answer back in the same sense as findbin.

I'll factor the loop into one anonymous-namespace helper, find_any, that takes the names and an optional directory list. MySQL passes MYSQLD_DIRS, and postgres passes nullopt so it keeps findbin's default directories. The flag is the OR across names, and a successful find clears it, so "found" never reports untestable. The pointer may be null. The header declarations need the default argument. Tests should pin down three cases: a found binary gives untestable false, a clean miss gives false, and a miss where any name was untestable gives true.